Extracting every piece between two markers can blow up on hostile or odd input. A text with many start markers before a single end marker yields overlapping pieces whose total size grows with the square of the text. That can cost seconds and gigabytes. The extraction should stay bounded. Callers that only want the first piece, like the poem page cutter, should pay linear cost.

Today ExtractBetweenAll restarts the search for the next start marker right behind the previous one. So with n start markers before one end marker it builds n pieces, each running to that end, about n*n/2 bytes in total. Every piece also costs a scan and a copy. CutPoemLines calls it and then uses only pieces[1], so it pays the whole quadratic cost for one piece. I want a byte budget that stops the extraction early, so the result is the leading pieces found so far. The budget is the larger of 64 MiB and the text's length, so ordinary texts and non-overlapping pieces never reach it. It counts the inner texts looked at, dropped ones included, because those still cost the scan.

I'll move the loop into one walker that hands each kept piece to a callback, which can stop it. ExtractBetweenAll then collects every piece. A new ExtractFirstBetween stops after the first piece and returns nullopt when there is none. Reusing the walker keeps marker, case and maxLength handling identical to ExtractBetweenAll, rather than duplicating it. CutPoemLines switches to the first-piece call. Tests should cover three things. Twenty thousand '[' then ']' gives the leading pieces in order, with a total within the budget and where the next piece would pass it. The first-piece function agrees with the first entry of every table case. Empty markers and ignoreCase give the expected results.